When a word list holds text flite cannot say, such as Chinese alone or punctuation alone, the speech engine does not report it as unreadable. Flite returns a short, very quiet murmur rather than true silence, so the learner hears almost nothing and the log stays silent. Such text should count as having nothing to hear, be logged and reported as unreadable, and odd input of any kind should never crash the reader or take unboundedly long. A wave header whose format chunk claims far more bytes than the file holds must also be rejected cleanly.

Right now `FliteEngine::made` treats a sound as unreadable only when it is empty or its `peak()` is exactly zero. Flite does not return zeros for text it cannot say. For Chinese or punctuation alone it makes a murmur of about 185 ms with a loudest sample near 80. That passes the zero test, so the engine plays a near-inaudible clip and never emits `unreadable`. The fix is a threshold: a named `AudiblePeak` of 500, declared next to `fliteStretch`, with a comment on why it has that value, and `made` comparing `peak() < AudiblePeak`. I prefer a peak threshold to matching the murmur's length or trying to pre-filter text that flite cannot say. Length depends on the voice and rate, and guessing which scripts flite handles would duplicate its own lexicon logic. Real speech peaks far above 500, so the margin in both directions is wide.

The tests must pin down which texts count as sounding. Chinese only and punctuation only should stay under the threshold. A word mixed with Chinese, control characters, markup, emoji with a lone surrogate, and very long fields should all give audible sound. The long cases use `LongestField` with repeated words and a single repeated letter, since those are the inputs most likely to be slow. A ten-second bound on each read guards against a pathological case hanging. That bound is generous, but it still catches a runaway. The test compares against the same `AudiblePeak` constant, so test and engine cannot drift apart, and it skips when libflite is not installed.

Separately, the wave reader needs a row for a hostile header. It is a RIFF/WAVE whose fmt chunk size bytes read as about 4 GB, with format tag 0xFFFE (extensible), followed by only 14 more bytes. An extensible format's sub-format GUID sits past the basic 16 bytes, so a parser that trusts the declared chunk size or the extensible tag could read past the end. The expected result is an unknown format with zero channels and rate. I still need to look at the parsing code to confirm it checks the bytes actually available before reading the sub-format, and adjust it if not.

Other callers of `peak()` that decide audibility should probably use the same constant. I will check for them.